Renders and playback that run to the song's end currently stop at a fixed point: the block of the last event plus five seconds of tail. A song whose sound dies away sooner gets trailing silence, and one whose tail rings longer gets cut off. The end should be where the whole mix has actually gone quiet after its last event, and rendered output should stop there.

Today songEndBlock takes only the layout. It adds five seconds, rounded up to whole blocks, to the block of the last event tick, and chooseRange and the player's makePlan both use that as the default end. I want a real end, where the whole mix has died away (SongEnd). That end can only be known by rendering, so the layout-only bound becomes latestSongEndBlock and serves as a ceiling. songEndBlock then takes the song and samples and measures the end by rendering, falling back to the ceiling if the measurement fails. Measuring means running a synth, and the sample bank belongs to the process. The player therefore settles the end before any session plays, and the comment should say it is only safe while no other synth lives.

For renders I would rather find the end during the one render than render twice. RenderJob gets an untilSongEnd flag. blockCount then becomes the most it can take, and runRenderJob checks each rendered block for the end. There are two exceptions. Solo or mute stems must stop at the full mix's end, not their own. A WAV written to a pipe or device needs its length in the header before any sound. In both cases I measure first. Because stems of one run should share one end and be committed together, runRenderJob also returns blocksWritten and can defer the commit. Tests should pin down that the end is the same whether found in-render or measured, that stems match the mix length, and that the piped WAV header agrees with its data.